Ordering rows by their text keys allocates a second array the same size as the key array just to move keys between passes of the radix sort. For large inputs this doubles the peak memory of the sort, and the extra allocation is large enough that it can fail or push other work out of memory. The sort should produce exactly the same order as today, with the same tie-breaking by position, but without needing a full-size auxiliary buffer of keys. Callers should not have to supply or manage any scratch space.

Today TextOrder builds a vector of TextKey, then allocates a `scratch` vector of n keys (via ReserveLarge and resize) and hands it to SortTextKeys. SortTextKeys is an MSD radix sort on the prefix bytes: below a size threshold, or once the byte index reaches 16, it defers to `less`. It skips a byte where every key lands in one bucket, and otherwise counts per bucket, computes starting offsets, scatters keys into `scratch`, copies them back with std::copy, and recurses into each bucket with more than one key. The scatter-and-copy-back is the only reason `scratch` exists, so it costs n extra keys of memory plus a full copy at every distributing level.

I replace the scatter with an in-place American-flag style permutation. I keep two arrays per level, `next` (the next free slot in each bucket) and `end`, derived from the same counts. For each bucket b in turn, while it still has unfilled slots, I pick up the key at next[b] and keep swapping it into the next slot of whatever bucket it belongs to until I'm holding a key for b, then drop it at next[b]. Each swap places one key permanently, so the work stays linear per level. After the pass the bucket boundaries are exactly the prefix sums of `count`, so the recursion walk using `count[b]` and `from` remains correct. An element already in its bucket simply takes the inner loop zero times. Bucket order is not stable, but that never mattered: keys agreeing on the prefix reach `less`, which breaks ties by position.

The `scratch` parameter disappears from SortTextKeys and from the recursive call, and TextOrder stops allocating it. I should check whether anything else calls SortTextKeys. A test should sort inputs large enough to go past the 64-key cutoff, with many shared prefixes, duplicates and keys spanning many bucket values, and compare the result against a plain std::sort using the same comparator.